Input scripts for replays cannot express two things players now do. They cannot press a game controller button, and they cannot resize the window. Because of that, behaviour that depends on a controller or on the window's size cannot be scripted or replayed. Scripts should accept controller buttons by SDL's names and window resizes in pixels.

Today the InputEvent kinds cover moves, keys, wheel, leave/enter, close and "drawn". InputScript can only map keyboard and mouse names through KeyFromName. The window is becoming resizable, and controllers feed HGEK_PAD_ codes into the key path. So a script needs a Resize kind carrying the new size in x and y. It also needs a way to name pad buttons. I add a separate lookup, PadButtonFromName, rather than folding pad names into KeyFromName. Names like "a", "b", "x" and "y" would otherwise collide with the letter keys.

The parser's "pad" verb gives a KeyDown followed by a KeyUp after the held frames, one by default. Both use the existing key kinds, so InputState needs no new pad handling. InputState has to list Resize as a no-op, though, because its switch covers every kind. "resize" is bounded to 1..kMaxWindowSide on each side. Tests should pin these bounds, the default hold, the rejection of unknown buttons, and that "a" as a pad maps to HGEK_PAD_A and not to a key.